The 2D graphics helpers and the keyboard/mouse input helpers are declared as loose global functions. Their names can collide with each other and with runtime commands, and it is hard to tell which subsystem a call belongs to. I want them grouped under clear subsystem namespaces, and every caller updated to use the qualified names. Behaviour must not change.

InputText grabs the screen into kInputBlock and draws that block behind the text. It then loops on TypedKeyCode until Enter, blinking a cursor and appending printable characters. At the end it clears the block. All of these calls go to unqualified free functions. The other subsystems are moving their helpers into gfx2d and input: TypedKeyCode, PollKeyboard and StartInputFrame become input:: definitions, and GrabScreenIntoBlock, DrawBackgroundBlock and ClearBackgroundBlock probably sit in gfx2d next to Sprites and DrawPixel. This file then no longer compiles with the bare names, so it has to qualify each call.

I qualify at each call site instead of adding using-declarations. An explicit prefix shows which subsystem a call belongs to, and that is the point of the rename. PrintText and PresentFrame stay unqualified because they are not part of these namespaces. The loop logic, the blink counter and kEnter handling are unchanged. A test should confirm that typed characters still collect until Enter and that the input block is restored afterwards. Other callers of these helpers elsewhere still need checking so none is left on an unqualified name.